The register editor can be closed with Escape or the close box while its exchange with the unit is still running. That frees the settings screen to start a second exchange inside the first. A read value the box could never hold is also shown as if valid. The editor should stay open until its exchange ends and refuse such values.

Today frmReg keeps its own m_exchangeRunning and m_openAtStart flags, and it only checks app().TransferRunning before an exchange. Nothing stops Escape or the window's close box during one. After that, frmSet's buttons are live again and can start a nested exchange. The fix I want is for the shared CommControl to own the gate, with ExchangeScope taking the comm object and recording who holds it. I would then override reject() and closeEvent() to do nothing while exchangeOwner() is this dialog. Overriding only closeEvent is not enough, because QDialog's Escape handling goes through reject(). With the gate held centrally, the per-dialog flags and showFailure can go; failure text comes from the scope's failureMessage.

I'll add a static valueFits that requires exactly two characters, each accepted by Text1_KeyPress. A reply that is cut short then reports IncompleteReplyMessage instead of filling the box. Tests should pin down three things: Escape and the close box are ignored only while this dialog owns the exchange, a busy gate shows ExchangeBusyMessage, and valueFits rejects short or out-of-filter values.